The shared document reading and writing entry point handles only the JSON dialects (dmtree, otio, otio-std). An EDL can be read and written only through a separate, lower-level interface. So the command-line tool and the Python bindings cannot open a `.edl` file, or write one, the way they handle the others. Users want `edl` accepted as a dialect wherever a dialect is named. Files named `*.edl` should be recognised as EDLs without being asked, with a way to give the list's frame rate. A list with no TITLE line should take the file's name as its composition name.

Today `Documents::read` branches on `Dialect::OtioStandard`, sending that to `StandardOtio::read` and everything else down the JSON tree path. `Documents::write` likewise knows only the OTIO and JSON-tree dialects. `whereOf` always runs `syntaxError` on the text, which makes sense for JSON. For an EDL it would report a bogus JSON syntax failure in place of the real message from the EDL reader. So EDL needs its own branch in both directions, and `whereOf` has to skip the JSON syntax check when the dialect is `Dialect::Edl`.

For reading, I'll reuse the branch already taken by standard OTIO, because its failure handling applies equally: on a bad status it creates an empty composition and keeps the losses. I'll call the EDL reader there instead of duplicating the recovery. The existing `Edl::read` takes no fallback title. I'll go through `Interchange::Cmx::readList`, which also accepts an `untitled` name used when the list has no TITLE line, and leave `Edl::read` as a thin wrapper that passes an empty name. The rate and untitled name travel in `DocumentReadOptions`, and the EDL write options in `DocumentWriteOptions::edl`. On write, EDL returns early through `Edl::write`, after losses and the message are cleared.

An EDL's text does not reliably reveal what it is, so detection by content stays with the JSON dialects. Instead I'll add `Documents::dialectOfPath`, which maps a name ending in ".edl" in any case (via `strcasecmp` on the last four characters) to `Dialect::Edl`. It returns false and leaves `dialect` untouched for names shorter than four characters or with any other ending. Callers consult it only when no dialect was given. Both the tool's loader and the Python `fromFile` need that change, and both fill `untitled` from the file's stem. Standard input gets no stem.

Tests should cover several things. A ".EDL" and a ".edl" path both map to Edl, while "edl" alone and "x.json" do not. An EDL read without a TITLE line takes the untitled name, and one with a title keeps its title. A failed EDL read reports the reader's message, not a JSON syntax location. Writing with `Dialect::Edl` produces EDL text.